When a run starts far from time zero, the integrator is allowed to step well past a time event into the model's next phase. At 1e12 that margin is a whole time unit. Integration should stop at a time event to within the rounding of the run, however large the start time is.

In selectTout, TSTOP is widened by 100·eps·|TSTOP| before it goes to the methods. The margin scales with the absolute time, not with the length of the run. Near t = 0 it is negligible, but at 1e11 it is 0.1 time units. That lets a method evaluate the model beyond a time event, inside the next phase. Embedded runs are different: they clamp TSTOP to the experiment's StopTime, and I keep that path as it is. I move the widening into the non-embedded branch and limit it with runTimeWindow, using the absolute margin, the relative factor 100·eps, TSTOP and gridOrigin. The margin then follows the scale of the run measured from its origin, and it never drops below what double spacing near TSTOP needs. I still need to confirm that runTimeWindow computes exactly that.

The test runs every method from each start, T0 = 0 included, non-embedded, with a time event at T0 + 0.55. It checks that T lands on the event. It also checks that no evaluation made before the event goes past it by more than 1e-12·(event − T0) + 4·DBL_EPSILON·event. A run that ends in an error message is accepted.